The test helper that reads a list view cell goes through the ANSI API. Any printer or driver name outside the system code page therefore comes back as "?". The rest of the GUI now keeps text in Unicode with UTF-8 models, so these list tests should read cells losslessly as UTF-8 as well.

Right now ItemText fills a 260-char buffer through LVM_GETITEMTEXTA, sets cchTextMax to sizeof text, and returns the raw bytes. The window itself holds UTF-16. Asking for ANSI makes the system convert through the code page, so characters outside that code page are lost before the test ever compares them. That fails once the view writes real Unicode, as the form view now does, and it hides exactly the kind of names the change aims to support.

I'll read with LVITEMW and LVM_GETITEMTEXTW into a wchar_t buffer, then convert with platform::win32::Utf8 so callers still get a std::string in UTF-8. That is the same convention as the models, and it means no assertions need rewriting. cchTextMax counts characters, not bytes, so it must be std::size(text) and not sizeof, which would double it for wide chars. That needs <iterator>. Other ANSI readers in this file probably deserve a look too.